Two test files each keep their own private copy of the code that reads the program's KAVOR.CSV results table and the KAVOR.V2D field rows. The copies have already drifted: one keeps the "given" column and the other drops it. Test code should have one shared way to read these outputs, with the "given" column always available, so that the two suites cannot disagree on how a results file is read.

The Robin tests define a Csv struct and a ReadCsv that maps the columns by name and also collects the "given" strings. The density and source tests define a ReadCsv that returns only the map and skips "given". Each file also has its own byte-identical ReadV2d, which reads five doubles per line. I'm moving one version of each into the harness, the part that every test already links against. I'm keeping the richer CSV reader, under the name ResultTable, so nothing is lost. The struct and both declarations go in harness.h, which needs <map>.

Callers that only want numbers can take `.v` from the result. That keeps their existing `t["x"]` indexing and avoids a second map-only overload. The parsing stays the same: the header names are cut at '\r', cells are read with strtod, and a row with more fields than the header has names is cut short by the `k < names.size()` guard. The existing Robin and density tests already exercise both readers through the "given" column and the U, x and y columns, so they are the check that nothing changed. I also need to confirm that no other test file still defines its own ReadV2d in a way that now clashes.